The text-adventure frame cannot show a page or wait for the player yet. Page output, choice waits and the history rows still go to the not-built answer. So a script with text and choices never lets the player click through, pick a choice, skip, use auto mode, open the system menu, save or load, or go back to the title. The frame should carry out these waits and the player's actions itself. It should hand results such as "back to title" or "save loaded" up to the script reader. It should also still play its pages when the surrounding game supplies none of the game-side services.

Today the header declares the page operations only through the not-built operations list. OutputPage, WaitChoice, AddHistoryPage and AddHistoryChoices all fall to the opcode table's not-built answer. The text tests reflect this: they check a log of operation names and their values, or they fake a result by setting that answer. Auto mode is a bare setter that flips autoMode_. Nothing shows the click-wait cursor, bar button 6 or timer 1. FlushPage hands the page to the window state and clears the voice name, so the page output has no voice to play.

The frame must own these waits now. They need things only the game has: the fired control, the modal and window-state bytes, the confirmation box, notices, quick save and quick load, the automatic save at a choice, the state snapshot for going back, the save, load and settings screens, the title permission and the system menu port. Reaching into the application directly would tie the frame to it and make it untestable. I'll put a set of hooks in the environment as a TgsPlayerServices value. An empty hook answers like a declined box, a missing save or a screen that closes at once, so a bare frame still plays. The tests already fill only takeFiredTag and confirm.

On the frame side, I'll declare public entry points in pairs. One is a plain form, such as OutputPage(waitMode, withPage) and WaitChoice(). The other takes the operation call. Each explicit declaration also needs its entry dropped from the operations list, which I still have to check.

The return contract matters most. 0 means done. -1 means the program closes or an action failed badly. Any other value is the pending frame result: 1 title, 2 save loaded, 3 back to the previous choice. RunPlayerAction has its own code set: -1 done but keep waiting, -2 failure, and 2 through 7 for the specific outcomes. The pending result is kept in pendingResult_ and handed up once. The test for returning to the title expects the play to return 1 and PendingResult to read 0 afterward.

SetAutoMode becomes a real method and leaves the inline setter block. Callers of the old inline form should still compile.

Other pieces go in privately:
- ServeOneFrame, one pass of the pump, pointer and controls;
- choice-button creation, fade-out and release;
- TakeChoiceAt;
- a helper per action;
- StartPageVoice and EndPageVoice.

FlushPage must save voiceName_ into pendingVoice_ before clearing it. SuspendClock and ResumeClock keep clockOffset_, so modal screens do not advance the frame's clock. suppressOnce_ lets a restored state skip its scene record and its automatic save.

Edge cases:
- a choice wait with no list up does nothing;
- MoveCursorAndWait returns 0 at once when there is no timer list or application;
- the pointer starts at -1 so the first read counts as a move;
- confirm can return -1, which must act as "not confirmed".

The tests should check several things:
- a page with text but no wait runs exactly one pump and marks its message read;
- clicks every frame with choice tag 21 pick the second choice and clear the list;
- page serials advance 1, 2, 2, 3;
- a "back to title" bar tag with a yes answer stops the reading with result 1 and keeps the serial at 1.

The input host fake needs pointer position and SetSelected so these waits can run.